When a formation record arrives, its targets activate and the scene counts as ready on the very next frame. They do not wait for the scene backdrop's switch to finish. New formations should appear only once the backdrop transition completes, so targets don't pop in mid-switch.

Right now OnFormation clears sceneReady and sets formationPending. Then UpdateObjects sees the flag on the next frame, calls targetManager->ActivateFormation() and sets sceneReady. The comment there calls this a stopgap until formations start the backdrop's switch. UpdateObjects already has the proper path: when sceneBackdrop->Update(dt) reports the switch done, it activates the formation and marks the scene ready. So I'll have OnFormation call sceneBackdrop->BeginSwitch() instead, and drop the pending flag from both the update loop and the class members. A second, parallel activation path would just race the backdrop.

OnFormation needs the scene_backdrop header. The sceneBackdrop pointer is null-checked the same way UpdateObjects does it. One edge case: with no backdrop, nothing activates the formation and sceneReady stays false. That is probably acceptable, but it still needs a look. A test should pin down that targets stay inactive and sceneReady false until Update returns true, then both flip.